Several GUI test suites each construct their own QApplication with copied boilerplate. They use different argv names and different ownership: one suite keeps the instance in a unique_ptr and destroys it at teardown, while others leak it. Every test binary should set up the application one consistent way.

In this loader test, SetUpTestSuite builds a QApplication by hand. It uses static argc and argv with the name "loader_tests" and creates the instance only if qApp is null. The skin test has the same code inline with "platform_tests". The language suite is different: it holds the instance in a static unique_ptr and resets it in TearDownTestSuite. If those suites ever share a process, that teardown can destroy an application that a later suite relies on, or the order can become fragile. I want a single shared helper, EnsureApplication, declared in a TestApplication header. It creates the application at most once and does not tear it down.

For this file, that means including the header and reducing SetUpTestSuite to one call. The fixture's SetUp that writes the profile stays as it is. The other suites get the same call, and the language suite loses its teardown and its static member. Tests should keep passing whatever order the suites run in, and calling EnsureApplication more than once must reuse the existing instance.